Every visitor request without a valid session cookie creates and stores a new session, even when the page never stores anything in it. Crawlers and one-off visitors therefore fill memory with empty sessions, and there is no limit on how many sessions are held or how much one may hold. The store should keep a session only once it actually holds values. It should bound the number of sessions, dropping the one idle longest first, and drop any session whose contents grow past a byte cap, logging a warning. Idle expiry must keep working.

Today `Acquire` takes the lock and runs a full scan of `sessions_` whenever more than a quarter of the idle time has passed since `lastSweep_`. It returns a known, unexpired session with its `lastUse` refreshed. In every other case it mints a fresh session and a new id, stores it at once, and marks it `isNew`. Storage happens before the page has run, so an empty session is created and kept for each cookieless request. Nothing bounds the map except idle expiry, and nothing looks at what a session holds.

I want to split the lifecycle in two. `Acquire` only looks up a kept session. Otherwise it hands back a fresh session with an empty id and stores nothing. A new `Release`, called after the page, decides what to keep. It measures the session with `BytesOf`: name lengths plus text lengths, with an object counted as a fixed `kObjectBytes`. Over `maxBytes`, the session is logged through `host::Log` and removed if it was kept. If the session is fresh and non-empty, it gets an id now and is stored. To evict the idle-longest session cheaply, I keep a `std::list` of ids ordered by last use, and each `Entry` holds an iterator into it. On each use I splice that entry to the back. Expiry then only pops from the front until it hits an unexpired entry, so I can run it on every `Acquire` and drop `lastSweep_` altogether. Keeping the eager-create-plus-`isNew` shape and adding a count cap would still let empty sessions push out real ones, so I am not doing that.

Several edge cases need care. A kept session that has expired is dropped by `DropExpired` before lookup, so its id falls through to a fresh unkept session. `Release` returns an empty id for an already-kept session and for a fresh one with zero bytes. The cookie should therefore be set only when an id comes back. The count cap is enforced before inserting, with a loop that runs while the size is at or above `maxSessions`. The fresh session is built outside the lock, and `BytesOf` runs before the lock is taken. The byte cap applies to kept and fresh sessions alike.

Other code has to change along with this. The header needs `Limits`, with defaults of 20 minutes, 10000 sessions and 64 KiB, plus both constructors, the `place` iterator in `Entry`, and the list. `Found` loses `isNew`, so the site server's page runner probably needs to call `Release` after rendering and write the cookie from its result. Any other user of `isNew` still needs a look.

Tests should pin down several behaviours. Acquiring without storing anything leaves `size()` at zero. Storing a value and releasing yields an id that a later `Acquire` maps to the same session. With a small `maxSessions`, the session idle longest is evicted, not one that was just touched. A session pushed past `maxBytes` is dropped and its id then gives a fresh session. With a short idle time, an expired id is no longer found.